The program can't answer --help or --version: it takes either word as a project or an instruction and goes on to open or run it. Running with exactly one argument, --help, should print a usage text, and --version should print the version. In both cases it should write nothing else and exit with status 0. Batch runs also need to report errors through their exit status, so that scripts calling the program can tell whether anything failed.

Today main turns every argument into a CommandLine. If ModeOf is not Interactive, it calls a local RunWithoutWindow in its anonymous namespace. That function sets stdout to line buffering, builds console dialogs, a desktop shell and a system machine, starts the workshop and returns RunBatch's status. Nothing looks at --help or --version first, so "tesselworks --version" is read as a project path. I'll check ahead of everything else, before CommandLineFromArguments and before ProgramDirectory touches argv[0]. An app-level InformationRequested returns an optional text, and main only prints it with fputs and returns 0. It answers only when args has exactly one element, so "--help" next to a project path still falls through to normal handling.

The batch setup moves out of main into the app layer as app::RunWithoutWindow, and main calls it there. RunBatch now takes an ErrorWatch that wraps the dialogs and counts error-icon messages, so batch mode can return 2 when the project is saved but errors were reported. Keeping that wiring next to RunBatch lets the test fixture build it the same way the program does. A test should run the built program with a missing picture and expect exit status 2. It should also check the "Rien n'a été converti" line on stdout and the final "code 2" line on stderr. For --help and --version, the test should check that the text appears and the exit status is 0.